The watchlist (optional stocks) tab still shows only a plain placeholder screen under its title. The watchlist screen now exists in the app, so that tab should open it, just as the Live tab opens the live screen. Users cannot reach their watchlist today.

Right now createRootViewController picks its root with a single ternary. TabLive gets a QNLiveViewController and every other index gets a bare QNBaseViewController with the tab title set. The comment says that tabs whose screens are not yet part of the app show a plain screen. The watchlist screen is now available as QNOptionalStocksViewController, so TabOptionalStocks should no longer fall into that default. Adding a second case would make a nested ternary hard to read. I'll turn it into an if/else-if/else chain, which also leaves room for future tabs. The title is still set on every root afterwards, so the new screen keeps its tab title without extra work. I only need to include the market header.

For tests, fourStacksInOrder in the tab bar test should check that stack(2)'s root view controller casts to QNOptionalStocksViewController. That relies on TabOptionalStocks being index 2, which is probably true but worth confirming. The remaining indexes should keep their plain screens.